Writing a file and listing a folder in the compare service work on plain path strings. The path is checked element by element for links and special entries, and then it is opened again by name. If a folder on the way is swapped for a link after the check, the write or listing can land outside the compared item. Writes and listings should act through the folders that were actually opened and checked, so that a swap made after the check leads nowhere else. The existing behaviour has to stay the same: missing folders are created, a zero-byte write empties the same file, and errors keep their texts.

Today writeFile takes a path string. It derives the parent lexically, calls makeDirectories on it, then rewriteFile and statPath by path. listDir calls listNames and then lstatPath on each joined name. Every one of these steps looks the path up again from the top. Whatever resolve checked earlier can therefore be undone before the write or the listing happens. The cure is to stop handing strings onward. resolve should return a Target that holds the deepest existing folder, opened and checked along the way, plus the remaining names. makeFolders then creates and opens each missing folder relative to the one before it. The final file is written through that folder's writeFile with the target's link policy. listDir should take an opened platform::Folder and use its list(), which already carries each entry's info. That also removes the per-name lstat and the race where an entry vanished between the read and the look-up. I could keep string signatures and call the check again just before writing. That would only narrow the window, not close it, so I am not doing it.

For these tests, writeFile's new signature means the callers change. A small writeBelow helper builds a folders Session with the root on both sides, resolves `relative` on "left" and writes through the target. A listDir helper opens a Folder from a path and calls service::listDir, so the existing listing tests keep their shape. The test file needs service/paths.h for resolve and Session.

The edge cases to keep pinned are the ones the tests already cover. Nested missing folders x/y get created, and the entry is named by its last element, z.txt. A zero-byte write must truncate the same inode, which the hard-link alias shows. A file named blocker standing where a folder should be must fail, with the message still starting with "mkdir " followed by the blocker's full path. That check matters because the error now comes from makeFolder relative to an open folder, and it probably still has to report the joined path.